The per-pixel camera-ray loop rebuilds the same Sobol scramble on every ray, even though it depends only on the pixel and the render key. That is wasted work in the hottest loop of the preview render. It should be computed once per pixel, and the output must stay the same.

Right now, for each pixel (x, y), the loop over settings_.camera_rays calls sobol_scramble(hash_seed(x, y, 0xCA3E7Au) ^ key_) inside the body whenever rays > 1. It then passes the result to sobol_point with the ray index. None of the scramble's inputs depend on ray, so the hash and the scramble derivation run again on every iteration for nothing. I'll lift the value into a const local, jitter, before the loop, and pass it to sobol_point. The per-ray shading seed, hash_seed(x, y, ray) ^ key_, really does vary per ray, so it stays inside the loop.

One edge case: when rays is 1, the scramble was never computed before. Now it is computed once per pixel and not used. That costs one hash and one scramble derivation per pixel, and I'll accept it to keep the code simple. It is probably cheap, though I haven't measured. A test should confirm that images rendered with multiple camera rays match the earlier output exactly, for fixed x, y and key_.